When a movie is imported from recordings joined into one transport stream, the sound drifts against the picture at each join. This happens when one recording's sound runs past its last picture or stops short of it. Sound should stay in sync across joins, and each new import should start from a clean state.

ResetForImport already clears continuation state at the start of an import: the key seen flags of both streams, the video decode time, display end and shift, and videoRestarted. The join handling I am adding keeps more per-import state in the store. That covers the pending join of each stream with its file offset and how far its time line moved, and whether sound was moved onto the video line. It also covers the sound anchor PTS and the range mapping of media to track, a flag marking that the last sound sample's time is an estimate, LPCM channels and bits, and the slice-header parameters for frame_num and field reading. If I do not reset these, a second import into the same globals could match a stale pending join, or place sound against an old anchor.

Most fields reset to zero. soundRangeAt is the exception and starts at -1, which probably means that no range has begun yet. I still need to confirm that the code that reads it treats -1 that way. A test should import two joined files in a row with the same store, and check that the second gets the same sound placement as a fresh import.